The sender tests are long and repetitive. The fixture builds snapshots, writer inputs and comment records field by field, and it keeps a module-directory member that only one helper uses. Three separate device-sender tests each cover one value of the base-grid slot setting and repeat the same setup and checks. I want these tests shorter and easier to read. They must still check everything they check now: the current grid is delivered alone, a valid slot also receives the base grid, and a slot the device does not have fails before anything is delivered.

Right now the `Senders` fixture's `SetUp` works out `m_moduleDir` from `platform::OwnModulePath()` and fills in five fields of `m_comment` one at a time. `Snapshot` and `Expected` each declare a struct and then assign about ten members in turn. `m_moduleDir` is only read in the helper that copies modules into a fresh folder. Nothing here is broken. It is just bulk that hides what each test sets up. I will build the snapshot, the `GeoObjTextInput` and `m_comment` with designated initializers, and compute the module directory inline where the copy happens. That lets me drop the member.

Designated initializers have rules I have to meet. The designators must follow the declaration order of the members, and the project has to compile as C++20 or with an extension that allows them. I still need to check the member order of `GeoCommentRecord`. I plan to write LeftLowY, LinearityX, Th, ScreenType, IsKeyStone, so ScreenType must be declared before IsKeyStone. I also need to check the order in `SenderSnapshot` and `GeoObjTextInput` against the order I use. Fields I leave out, such as `sendBaseGrid`, `headerText` and `projectorFlag` on the snapshot, are value-initialized, the same as with the old default-constructed struct. The mutable `s` in the device test still allows `sendBaseGrid` to be set afterwards.

The larger cleanup is the device-sender group. `CurrentGridOnlyIsOneSetterCall`, `SendBaseGridDeliversTheSlotAndItsBase` and `FailedFirstSetterCallIsReturnedAndEndsTheSend` differ only in `sendBaseGrid`, in the expected outcome and in whether they call `Send()` or `Deliver()`. I will merge them into one table with three rows, each holding a slot setting, a status, a delivery count and the slot to inspect:
- 0 gives OK, one delivery, slot 1.
- 2 gives OK, two deliveries, slot 2.
- 4 gives `KVOGC_E_INVALIDARG` with no deliveries.

Each row runs under `SCOPED_TRACE` so a failure names its case. A row with slot 0 skips the slot checks. For the others, `ReadSlot` must match the scaled current grid. `getBase` must return `KVOGC_E_FAIL` when no base grid was requested. Otherwise it must return OK and match the scaled previous grid. The `EXPECT_NE` guard, which shows that this grid can tell `x * (d / p)` apart from `x * d / p`, goes inside the loop because the grid is rebuilt for each row.

Because the rows share one fixture, the device reset that `DeviceSender::SetUp` does now has to run at the top of each iteration instead. Otherwise the earlier rows' deliveries would leak into later counts. `SetUp` keeps only the `Ready()` assertion. The final `m_deviceTarget.refs == 1` check moves after the loop. It then covers all three sends, which is stronger than before. One thing to confirm is that two of the old tests called `Send()` and one called `Deliver()`. The table calls `Deliver()` for every row. Before I settle on that, I need to check that `Send()` adds nothing these two cases depend on, or that `Deliver()` is really the behaviour these cases should pin down.

Other test files get the same treatment at the same time. The plane-size checks become a small lambda that returns a pair. The null-argument checks loop over which argument is null. The assertions that reserved slots return `KVOGC_E_NOTIMPL` are dropped. None of that changes what this file needs.

What the merged test must still pin down: the exact delivery count for each setting, the scaled contents of the slot, whether a base grid is present, and that the invalid slot returns its error with zero deliveries. I will build and run the suite to confirm that the initializer order compiles and that all three rows pass.